When a pattern can match from any start, the relaxed DFA's search for match starts reads the whole field text. Before that, the literal scan has already found where the pattern's required literals occur. Every match has to contain one of those literals, so most of a long text cannot hold a match that counts. Yet the start search still reads all of it.

What I want is for the literal scan to report, for each pattern, where its literals occur. The start search should then look only at the stretch where a match holding one could lie. The answers must stay exactly the same, including for matches that begin far before the first literal found.

Today `LiteralScanner::Scan` only sets a yes/no mark per pattern. It walks an Aho-Corasick DFA, and for a long text it splits the work into parts that run side by side. Each part after the first starts a little before its boundary, so a literal near a boundary can be reported twice. `FieldCache::DfaMayMatch` then calls `dfa->MatchStarts(text, starts_)`, which collects starts over the whole text. Nothing ties the two steps together, even though the scan already knows a lot about where matches can be.

What the scan should keep is small: for each pattern, the end offset of the occurrence that ends first and the start offset of the occurrence that starts last. Any match contains an occurrence, so it ends at or after the first and starts at or before the last. I keep two numbers rather than a list of occurrences. That is cheap on the hot scan path, and reports repeated where parts overlap do no harm because min and max absorb them. The offset has to come from the byte's position, so `step` should take a pointer rather than the byte value. The scanner also needs each literal's length to turn an end into a start. "None found" is marked by `UINT32_MAX` in the first-end field, and offsets are 32-bit, so texts are limited to 4 GiB.

On the DFA side, `MatchStarts` gets a minimum end and a maximum start, and `CollectBackward` a range to read plus an offset below which it may stop once no position is alive. The tricky case is an unbounded pattern. A match can start far below the minimum end, so the backward run cannot simply stop at some fixed distance. It has to keep going while a match is still alive and stop only where none is. For patterns with a bounded length, both ends of the read stretch are probably set by that length, and a match of exactly the longest length sitting on either bound must still be found. In `DfaMayMatch` I need the filter id so I can find the pattern's span in the field's cache entry. The bounds apply only when the entry has been scanned and a literal was found; otherwise the search keeps its old full range. The callers of `DfaMayMatch` still need a look so they pass the right id, or a negative one where there is none.

For the scanner, the test should cover every place a needle can sit at lengths that exercise one pass, two, four and eight parts. It should check the exact first end and last start for a single occurrence. It should check that adding a second occurrence at the text's end moves only the last start. It should also check that a pattern with nothing found keeps `UINT32_MAX`.

For correctness, the fuzz test should repeat its check with the bounds from each pattern's own scan. The bounded start search must still be usable, and the match result from those starts must equal the plain match. A count should show this happens on a real share of the pairs.

Finally, a direct test should pin the bounds. With an unbounded pattern, a start at 0 must survive a minimum end of 1504, but it must be dropped at 1505, where no match is alive any more. With a pattern of at most seven bytes, matches must be found on both bounds, and a window that no match fits must give no starts.